The fake serial link used in tests always reports zero delivery lag and hands over each scheduled buffer at the exact moment given. A real port holds bytes until its read interval has passed with no new byte, so code that backdates arrival times from the reported lag is never exercised. Tests need a way to make the fake hand buffers over late and report how late, as a real port would.

Right now FakeLink::DeliverAt schedules Deliver on the FakeClock at atMs, and Deliver passes the bytes straight to OnData if the link is open. DeliveryLagMs is hard-wired to return 0. So whatever consumer code reads DeliveryLagMs to work out when the last byte actually arrived always sees no lag, and the fake clock shows the buffer arriving exactly when it was sent. The gap between the last byte and the handover, which a real port's read interval creates, never shows up in tests.

I'll add a configurable lag to the fake. DeliverAt captures the current setting when it schedules, fires at atMs plus that lag, and reports that lag from DeliveryLagMs only while OnData runs, then puts it back to 0. Capturing at schedule time means changing the setting later does not affect buffers already queued. Deliver keeps zero lag. One shared handover routine keeps the open/OnData guard the same for both paths. A test should check that a buffer scheduled at atMs reaches OnData at atMs plus the lag, and that DeliveryLagMs returns the lag inside the callback and 0 outside it.